Anyone can open connections that fail before logging in: bad logins, failed TLS handshakes, connection errors. Today each failure writes a full line to the server log, so one address can flood the log. The log should show a few full lines per address, then a per-minute summary of the rest.

Right now the connection server writes a log line for every failed login, every TLS error and every connection error, whoever caused it. A single peer repeating failures can bury the useful lines. Connections already keeps per-address state in LoginThrottle, so I'll give it a FailureLog member next to it. It sits before listener_, because the listener's threads use it. LogFailure decides per address and kind whether a line goes out in full or is only counted. It can be called from any thread and is noexcept, since it runs from exception handlers on connection threads. ReportFailureSummaries pushes out the summary lines once their minute has passed. Lifecycle::CheckTime calls it on the main thread after the timer restarts, and an `all` flag flushes everything at once, probably for shutdown.

I'll expose LogFailure on MainForm as well, so the preview server's failed-login path goes through it too. Tests should pin down that an address gets its share of full lines and then only counts, that counts from different addresses stay separate, and that a summary appears only after its minute, or at once with `all`.